The side control column of the native form is too wide. Several groups put two buttons or three radio buttons side by side, and the screenshot button has a large minimum width, so the column takes space away from the graph area and gets cramped or clipped at smaller window sizes. I want the column narrower. Long action buttons in the native and dynamic groups should fit without truncation, the display-type choices should not force a wide row, and the modules and beams fields in the file group should share the spare width evenly.

Right now the column's width is driven by its widest rows. In buildNativeGroup, m_nativeCenterToSearchPoint sits beside m_nativeResetToNative, and m_nativeSaveDataPnt sits beside m_nativeSaveDataTxt. Each button spans two of the four grid columns. In buildDynamicGroup, m_dynamicZoomToNative shares a row with m_dynamicCenterToSearchPoint, and m_dynamicSaveGraphArea shares one with m_dynamicSaveGraphAll. The three type radio buttons are packed into a QHBoxLayout that spans three columns. On top of that, m_saveScreen has a minimum size of 300 by 30. These buttons have long text, so placing two in one row sums their size hints, and that sum sets the minimum width of the whole group.

The fix is to stack the paired action buttons vertically. Each one gets its own row across the full grid width: columns 0 to 3 in the native group and columns 0 to 2 in the dynamic group. m_nativeSaveGraph already spans all four columns on its own row, so the native group becomes consistent with it. The groups get taller, but the column scrolls or has vertical room, and horizontal space matters more for the graphs. I could shorten the button labels instead. But the labels are what users read, and other code such as object names or tests may refer to them, so I would rather change the layout than the text.

For the dynamic type radios, I'm dropping the horizontal sub-layout and putting the buttons straight into the grid. m_dynamicTypeFitToWidth goes in column 0 with m_dynamicTypeScrollable beside it in columns 1–2, and m_dynamicTypeAnimation moves to column 0 of the next row. Their order and exclusivity stay the same, as long as they belong to a button group or share a parent. I should still check how they are grouped, because the QHBoxLayout is going away. QRadioButton auto-exclusivity works by parent widget, not by layout, so this should be fine. Since the code below uses `row++` and `row`, I need to make sure the "First point" label still lands on a fresh row after the Animation button.

The 300 minimum on m_saveScreen is probably what sets the column's floor, so I'm lowering it to 280. It stays a comfortable target without holding the column open by itself. Whether 280 is the binding constraint after the other changes is something I'll judge by eye. Other groups, such as buildGraph2Group or the path group, may also have wide rows. They still need a look, but nothing here touches them.

In buildFileGroup, m_modules and m_rays are in columns 1 and 3, and the labels are in 0 and 2. Without stretch factors, a grid gives surplus width unevenly, and the labels can end up taking it. Setting column stretch 1 on columns 1 and 3 keeps the labels at their natural width and splits the extra between the two fields. That matters more now that the column is narrower and the fields have less room.

There is no straightforward unit test for layout width. A useful check is a widget test that builds NativeForm and shows it. It should assert that the minimumSizeHint width of the column is below its old value, and that each relocated button's width is at least its sizeHint width, so no text is clipped. It should also check that the three dynamic type radios are still mutually exclusive after the regrouping. Everything else should look the same on manual inspection, with the buttons stacked.